When decsummary fails, it still leaves its row in the SPOOL register even though the row's report file is never put in place. A run killed partway can leave the same kind of orphaned row. Every register row should always have its report file, and a failed run should leave no row at all.

A return that is not stored is also handled badly. Today the earlier summary of it stays where the host integrator reads it, so the host takes stale data for a return that does not exist. When the run otherwise works, the host should get an empty summary. When the run fails besides, the earlier summary should be gone, and the message should say whether that succeeded.

Hidden temporary files left by killed runs of decsummary or deccheck should also be cleaned up on the next run.

Today `resumen` takes a `ResultadoResumen` from `GenerarResumen`, and the SPOOL row is already registered by then. The comment says it outright: the register row of a failed run stays because the register only grows. When the return is missing, its message goes into `fallas`, so nothing is put in place. The earlier summary, including the host's copy in TMP, stays as it was. So the host keeps reading an old summary of a return that is not stored, and SPOOL collects rows whose positioned .PRN never arrived.

The cause is that the numbering transaction commits inside `GenerarResumen`, before the caller knows whether its files will be placed. I could delete the row after a failure instead. That leaves a window in which a kill strands the row, and it needs a second write lock that may not be available. My plan is to leave the write transaction open and hand it back as a `std::unique_ptr<jet::Transaction>` in `ResultadoResumen::registro`. The caller then commits it at the right moment, and simply resetting it rolls the row back. `r` can no longer be const, because I reset `registro` on the failure path.

Ordering is what makes this robust to a kill. First the positioned report alone goes into place, then the row is committed, then the remaining files go in. If the commit throws, the report file just placed is removed again. A kill between any two steps leaves either no row, or a row together with its file. `ArchivosNuevos` needs a way to place one named file ahead of the rest, so `ponerEnLugar` gains an overload that takes the destination.

For a missing return, I stop treating the missing declaration as an ordinary failure. If everything else worked and the transaction exists, the empty summary and its row go into place. The exit is still through `terminarCon(mensajeCritico(...))`, and the message says the copy in TMP is left empty. If something else failed as well, the missing-declaration text goes first in the message. I also delete the earlier summary of that key: the flow .PRN and its converted text in RPT, and the .TXT in TMP. Any that cannot be deleted are named in the message, which replaces the usual "quedan como estaban" line. A failure with the return present still keeps the earlier files and that sentence.

Leftover hidden files are the other gap. Their names carry only the file name, the pid and a counter, so a later run cannot tell whose they are. I will put the program name into the hidden name. `QuitarArchivosDejados` then runs at the start of each program over its folders: RPT and TMP for decsummary, TMP for deccheck. It removes only files whose pid is not a live process. `kill(pid, 0)` succeeding, or failing with EPERM, counts as live, so a concurrent run's files are never touched, and decsummary never removes deccheck's. The program name constants are shared with `iniciar` calls.

Tests should pin down four things. After each early, middle or late failure, SPOOL still holds exactly the one row of the last good run. Every SPOOL row names a file that exists in RPT. For a missing return in a clean run, empty reports and one new row are left, with a non-zero exit. For a missing return combined with a held write lock, the earlier .PRN, .txt and TMP copy are deleted and no row is added. Killing a process mid-run and checking that the next run clears its hidden files, with no orphan rows, would also be worth covering.